Downscaling or upscaling with a short vertical filter does redundant work. Each destination row reads its source rows as raw 8-bit pixels and widens them again, but neighbouring destination rows mostly share the same source rows. This means the same conversion runs several times over. I want each source row converted once and then reused by every destination row that needs it. The result must stay bit-identical to today's output on every kernel set: scalar, SSE2 and AVX2. The AVX2 build should get a fast path for this too, in addition to the SSE2 one.

Today the vertical pass starts from raw source rows. For every kept tap it widens each pixel, shifts it left by 7 and takes mulhi against the tap weight, then sums. A single tap of 16384 falls back to a plain convert. When a filter's taps overlap across destination rows, the widening and the keying are repeated for the same source row. The resampler side will keep a small ring of converted rows and feed the vertical pass int16 values that are already shifted out of convert. So I need a kernel that takes int16 rows and does only mulhi and add. The scalar version computes tapTerm on the converted value. The SSE2 one does 8 pixels per step with a shared verticalConvertedColumns tail.

For AVX2 I mirror the SSE2 structure but go 16 pixels wide. That is four 256-bit accumulators over 64 int16 lanes, with loads from rows[k] + 4*x. Each tap's four weights are 8 bytes covering one pixel's four channels. I memcpy them into an int64 and broadcast with _mm256_set1_epi64x, so every 64-bit lane gets the same channel weights. Writing s0..s3 out uses rowValues256, which already does the shift by 5 and the clamp to 0..255. I add a small load256 helper for the unaligned int16 loads. Whatever is left over, widths not a multiple of 16, goes to verticalConvertedColumns. That handles pairs and then a single pixel with 128-bit ops, so I don't write a separate AVX2 tail.

Sums wrap at 16 bits in every version, so the order of adds doesn't matter. The output must match the raw-row vertical path byte for byte. The test should convert the same rows with the reference convert and then run verticalConverted on each kernel set. It should compare against the summed output of the raw path across random tap counts, weights, widths and keying, fenced to catch overruns.